Two things on the floor-heating calculation form look wrong. While the covering and material drop-downs are enabled but empty, their placeholders ("0", "Material") are drawn in the grey used for disabled text, so users take the boxes for disabled. Also, the flux values printed under the nomogram are lined up with runs of spaces, so with most fonts they drift away from the grid lines they label, and readings come out wrong. The placeholders should use normal text colour when the box is enabled and grey when it is disabled. Each flux value should sit centred under its own grid line in any font.

Today ComboBox1 gets a placeholder through setPlaceholderText and starts at index -1, so the box shows "0". Qt draws that text with the PlaceholderText palette role, which is grey in most styles. That makes an enabled, empty box look the same as a disabled one. ComboBox2 shows "Material" in the same way. The two scales under the nomogram, Label4 and Label17, are plain QLabels. Each holds one long string of numbers, and the gaps between numbers were set by hand with spaces. A label cannot tie a value to a pixel, so the ticks match the grid only for the font they were tuned in.

For the colour, I want to change the palette, not the stylesheet. In the Active and Inactive groups I'll copy ButtonText into PlaceholderText and leave the Disabled group alone, so a disabled box keeps its grey. Setting the colour with a stylesheet would also win over the disabled state, which I don't want. A small helper applied to both boxes keeps the two the same. It runs in the constructor next to the ComboBox1 setup, and it also touches ComboBox2, so I need to confirm that ComboBox2 is already built at that point.

For the scales, I'll make a small QLabel subclass that does its own painting. Its text stays exactly the same value list, so anything that reads text() still works and the layout code that places both labels at 440 by 14 can stay as it is. In paintEvent it splits the text on spaces and takes each value's x from a function of the flux. It centres each value on that x using QFontMetrics::horizontalAdvance. It then clamps the left edge to between 0 and width minus the text width, so a value at an end, such as the "0" of Label17, is not cut off. For the two pipes, the trace x is 2.6q − 52 and 3.2q. I'll pass these as lambdas, not call traceX. traceX returns an optional and probably has range checks meant for the trace, while a scale value just needs a position. Still, the lambdas must match what traceX uses, and I'll note the formulas in a comment. The pen uses the palette's WindowText, so the existing stylesheet colour still applies, but I should check that the yellow or lime styling on these labels still reaches the palette when I paint.

Edge cases: with multiple spaces in a row, SkipEmptyParts drops the empty parts, and the trailing spaces in the Label17 string are harmless. If the label is narrower than a value, the std::max(0, …) keeps the clamp range valid. Rounding with std::lround avoids an off-by-one drift next to the grid lines.

A test should check that, for both boxes, PlaceholderText equals ButtonText in the Active and Inactive groups. That locks in the "looks enabled" behaviour without depending on the style. The scale is harder to assert. A screenshot in the existing shots run lets someone look at it by eye. If I want more, a test could check that the text of Label4 and Label17 is unchanged.